While the engine runs a long piece of script work, no messages are handled, so closing the window does nothing until the work ends. The engine should be able to let waiting messages through mid-work, mainly a window close, without taking keys meant for later input. The headless backend must model this too, so tests can check it.

Right now GetMessage takes a bool inputWanted. True means the headless backend feeds the next key-script token. False means a timed pause: the clock jumps to the next timer and the script is left alone. A busy pump needs a third mode. It is like a pause, in that script keys stay put for the next real input, but a close the player would send at that moment has to get through. Adding a second bool would be awkward, so I am replacing the bool with an enum that has Input, Pause and Busy. PumpMessage, ASleep, PollKey, SdlBackend and the test harness then need updating to pass the matching value. SDL ignores the value.

In Busy mode, the headless backend checks two things before treating the wait as a pause. If the next script token is a <close>, it consumes it. If the script is used up, it sends one close, only once. Neither applies while waitUntil_ is still in the future. The engine pump sets a timer due at once as an end marker and drops key-downs and chars. A test should pin down three things: a key stays in the script during Busy; a <close> and then the used-up close arrive in order; timers come afterwards.